Addresses pasted on the command line, and the parts they are split into, are carried as plain byte strings. Nothing in their types says which encoding they are in, so UTF-8 text and CP1251 copied text are easy to mix up. Counter splitting should take and return text whose type states that it is UTF-8.

Today FindCounter and SplitAtCounter take a TextView. The Search that Counted belongs to slices address_ by byte offsets to fill CounterParts with plain Text. The header is being retyped alongside this. CounterParts' Folder, Number and Extension become Utf8Text, PastedAddress and TakePastedAddress move to Utf8Text, and AddressParts moves to Cp1251Text. This file's definitions have to follow. The search itself works on bytes, so I hand it address.Bytes() and leave the digit scanning untouched. I wrap each substring back into Utf8Text. I use designated initializers so each slice clearly lands in the named field. The byte offsets of Run and DigitRun still index the same bytes. OtherCandidates keeps plain Text digits, since they are ASCII. CopiedNumberWidth keeps its TextView.

Callers change too. The fuzzer and the tests now wrap their input in Utf8Text and compare through Bytes(). The tests should still pin down three things. Folder plus Number plus Extension must give back the address byte for byte. The number must be a whole, non-empty run of digits. Each candidate's offset must index the address. The host fakes' ToAscii overrides need the new parameter type. Other callers of SplitAtCounter probably need a look.